Deleting a panel or moving one up or down in the panels table rebuilds every panel on the plane. If memory runs out during that rebuild, the exception escapes the button handler. The plane is left half rebuilt, the table views can be stuck partway through a row removal or move, and the program may go down. What I want instead is this: when such an edit runs out of memory, the plane comes back exactly as it was, with no undo step and no modified mark, and the user sees a "Not enough memory" message. After that the program keeps working.

Today btnDeletePressed, btnMoveUpPressed and btnMoveDownPressed first try rebuildAway, which handles large wings as a document. When that declines, they call the model directly: removePanel(row), movePanelUp(row) or movePanelDown(row). removePanel erases and deletes the panel, then calls rebuildAllPanels between beginRemoveRows and endRemoveRows. The moves call swapWithPrevious between beginMoveRows and endMoveRows. A std::bad_alloc in any of these leaves the in-memory panels partly rebuilt, leaves the views inside an unfinished removal or move, and keeps propagating into Qt's event loop.

I don't want to make rebuildAllPanels itself transactional. That would mean reworking how every panel is built. Instead, before the edit I serialize the plane to a string with serializeToString, then run the edit inside a try. On bad_alloc I load that string back with loadFromString using UNDO_REDO. Rebuilding from the document also frees whatever the failed edit left half built. The restore is not a user edit, so I turn off history recording and modification tracking around it and then put both back exactly as they were. If the snapshot itself could not be taken, there is nothing to restore, and the warning uses a shorter text. Either way the message goes through DialogSeam::warning with the title "Not enough memory".

The model also has to cooperate. PanelsTableModel::removePanel and the two move functions must call endRemoveRows or endMoveRows before rethrowing. Otherwise the views stay inside an open removal or move while the restore reloads the plane. Running notifyObservers on the failure path isn't needed, because the restore rebuilds everything.

The failing allocator, meaning the allocationsBeforeFailure counter and the replaced operator new, currently lives in one test file. I'm moving it to a shared common/FailingAllocation.h so the panels table test can use it too. The test adds three panels and selects the first row. When rowsAboutToBeRemoved or rowsAboutToBeMoved fires, it sets the counter to 3, so the failure lands during the rebuild. It then checks three things: the counter was consumed, the panel names, root chords and rib counts match the state before the edit, and exactly one dialog titled "Not enough memory" was shown. It runs for both delete and move-down.